The controller tests against the simulator do not exercise what the window actually does. They rebuild the controller step by hand: a bare lamp form, their own socket opened and closed, and a free helper that queries and sets the lamp. The window's run has its own order of steps and its own lamp handling. So these tests can pass while a press of "Starten" shows something else. That helper header is also being retired. The tests should drive the real window run for the controller query. Only the cases that must act mid-exchange should use the exchange directly.

Today `Query` makes a `LampForm`, its own `TIdUDPClient` on the simulator's port, and activates it. It then calls `QueryController` from Controller.h, which queries, fills a `Finding` and sets `ALed5`. Afterwards it deactivates the client and reads the lamp. The stranger-reply test builds a `ControllerQuery` from a client and an address, sends, lets a stranger flood the client port, and hands the verdict to `ShowControllerVerdict` on a form lamp. Both paths copy the window's behaviour instead of using it. Controller.h is going away too: the bench tool now builds the query inline and colours the lamp itself, and the window gets its own private way to show a lamp.

For the normal case I want `Query` to be one press of `Button1` on a real `TForm1`. I set the port on `IdUDPClient80` and the address in `Edit1`, then read `ALed5` and `FindingOf(RunCheck::Controller)` afterwards. The lamp then follows the window's order of steps, including when it activates the client and how it colours red. The other checks in that run (winsock, network, internet, echo) must not touch the real machine, so each call starts with `os::fake::Reset()` and lets the fake system answer them. I could keep a thin test-only replacement for `QueryController`, but that rebuilds the same duplicate the change is meant to remove.

The timing now spans the whole click, not only the exchange. The "waited its full second" bounds stay as they are. I still need to check that the faked checks add nothing noticeable before the controller step. If the echo or route checks in the fake wait on anything, those bounds could drift.

The stranger-reply test cannot go through the click, because it must inject datagrams between `Send` and `Receive`. It keeps using `ControllerQuery` directly. Its constructor now takes the address both as text and as a parsed dotted-decimal value, so I pass `*os::ParseDottedDecimal("127.0.0.1")`. A literal always parses, so dereferencing the result is fine. With `ShowControllerVerdict` gone, I map the verdict through the global `LampOf` (the lamp enum moved out of `check`) into the test's own `Lamp`. A switch covering `Green`, `Red` and `Off`, with `Off` as the fall-through, keeps the mapping total. The test form is no longer needed there.

The expectations should stay the same: each simulator case still yields the same lamp and finding through the window. The stranger cases still give the same lamp, the same dropped count, and name strangers up to `TIdReceived::kNamedDropped`. Other suites change alongside, such as replacing `TForm1::Ping` with `RunCheck::Ping` and `check::kChecks` with `kCheckTable`. Any other caller of the old header needs the same treatment.